In a small or narrow window the overlay falls apart. The status line is laid out without regard to the window's width, so a long file name or a message pushes the model counts and the frame number off the right edge. The help panel is drawn at one size, and in a short window only its top is visible. The status line and help text should fit the window they are drawn in. A message should sit on its own band above the status line rather than crowd it. When the help is too tall, it should be shown smaller so that all of it stays readable.

Today the overlay holds one font, `font_`, and one `line_height_`, and caches rendered text keyed only by the string. `draw_status` shades a band `line_height_ + 2 * kMargin` tall and draws whatever line it receives. `draw_help` takes a ready-made vector of lines, centres them, and for a window too small just clips to the top. Nothing here knows how many characters fit across the window. Callers therefore cannot shorten anything, and any message travels inside the same line as the counts.

The overlay is the only place that knows the font, so it should be the one to report a width in characters. I'll group the font, its line skip and its character advance into a small `Face` with its own `open`. The advance comes from `TTF_GlyphMetrics` on 'M'. If that call fails or gives a non-positive advance, I fall back to the point size so the count stays sane. `columns(width)` is `(width - 2 * kMargin) / advance`, clamped to at least 1, and it returns 0 when no font is open so callers can tell the difference. The public `Overlay::columns` forwards to the main face. Callers can then build a status line and a separate message line sized to the window, which probably means `status_line`, `message_line` and `help_lines` elsewhere take a column count; those call sites need a look.

The message gets its own band directly above the status band, so it never steals room from the counts. It is shaded only as wide as the text plus margins, capped at the window width, and it is drawn only if `band + m.h <= height`. An empty message renders to no surface, `w` stays 0, and nothing is drawn.

For help I considered a fixed smaller font, but that hurts large windows. Instead I open a second, smaller face at two thirds of the point size, and only when the lines at full size would not fit. The available room is the height minus the status band, and the test is lines times line height plus `4 * kMargin`. Because wrapping depends on which face is used, `draw_help` takes a function from columns to lines rather than a fixed vector. It calls that function again with the small face's column count, leaving four columns for the panel's margins with a floor of 1. The small face is attempted once, guarded by `tried_small_`, using the remembered `path_` and `points_`. If it fails to open, the panel stays at full size and shows its top as before. The destructor closes both faces.

With two faces, the same string can be rendered at two sizes, so the cache key becomes the pair of font pointer and string. Otherwise a line cached large would be drawn in the small panel. The existing clear when the cache grows past 64 entries still bounds it.

Tests can use a fake TTF whose metrics scale with point size: 13 points give an 8-pixel advance and a 16-pixel line. A test should pin the column count for a given width, and that help which overflows at 13 points reopens the font once at 8 points (13 × 2 / 3) and not on every frame. It should also check that help which fits never opens the small face, that the message band appears only when it fits the height, and that both fonts are closed on teardown.